The simulator's data link has its own hand-written send loops for UDP and TCP, separate from the send handling the rest of the networking code uses. These loops decide on their own how to wait for buffer room, when to retry, and what counts as a failure, so the simulated instrument may behave differently from real senders. I want the data link to use the project's common send path instead. The behaviour must stay the same from outside. A lost UDP datagram is reported but does not end the stream. A TCP write failure breaks the link. A stop request is honoured while waiting. There is still no stall timeout.

Today DataLink::Send branches on IsTcp(). For UDP it rebuilds a sockaddr_in from the cached destination_ and port on every call. It then loops on sendto with MSG_DONTWAIT. Any error other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR sets failed and still returns Ok. On ENOBUFS it sleeps briefly, and otherwise it waits for POLLOUT in kSliceMs slices, checking stop between attempts. For TCP it loops on send with MSG_NOSIGNAL until every byte is out. It returns Stopped or Broken as needed, and then, every 32 sends, drains whatever the receiver wrote and treats a zero-byte recv as an orderly close.

The issue is duplication. The project has a shared send loop in net/SendLoop.h that takes a native socket, the bytes, and limits carrying a stop flag. Keeping a second copy of the retry, wait and error policy here means the two can drift. I would rather make the simulator a thin caller and map the shared outcome onto its own Result.

For UDP I pass settings_.address and settings_.port straight to the datagram helper. That makes the cached destination_ unnecessary, so I drop it from Establish and from the class. Establish still parses the address and rejects a bad one up front, so a misconfiguration is caught before streaming starts. Whether the helper re-parses the string per datagram, and what that costs at high packet rates, needs a look. For the mapping, a Stopped end returns Stopped. Any other end that is not Done sets failed and returns Ok, because a lost datagram must not end the stream. This treats every non-Done, non-Stopped end as a loss, which is slightly broader than the old errno list. I think that is right, since the stream should keep going regardless.

For TCP, Stopped maps to Stopped and any other non-Done end maps to Broken, as before. The old code passed MSG_NOSIGNAL. I need to confirm the stream helper also avoids SIGPIPE on a peer reset; otherwise a closed receiver could kill the process. I leave SendLimits with only stop set and no stall limit, because an instrument should wait for room as long as its stream runs. That matches the old unbounded wait.

I'd keep the periodic drain, but pull it out into a private DrainNowAndThen and declare it in the header. It is TCP-only logic with its own early-return shape, so separating it keeps Send short. The counter and the 32-send cadence stay the same, as do the scratch read and the rule that a zero read or a hard error means Broken. Once the loops go, WaitFor, kSliceMs and the chrono and thread includes may become unused in this file. I should check whether anything else still needs them before removing them.

A test should check four things. A UDP send with the stop flag raised while the socket is full returns Stopped. A UDP send error reports failed but returns Ok. A TCP peer that closes produces Broken, either from the send or on the next drain. A receiver that writes to the connection does not stall the sender, because its bytes are read away every 32 sends.